ListCursor passes ownership through raw pointers: callers release references into its constructor and hand it bare new'd tools, and the cursor pairs every reference by hand in its copy constructor and destructor. This makes leaks and double drops easy. The cursor and its callers should hold ownership in reference types throughout, so the random ordered-cursor test no longer handles raw references.

Right now the ListCursor constructor takes a raw HashItem* whole and a raw Tool*. It adopts whatever whole->MMakeToolUTool returns, and its copy constructor and destructor add and drop references on whole_, place_ and current_ one by one. Because of this, the random ordered-cursor test has to call List::EmptyU().ReleaseNonnull(), pass new Tool bare, and give MInsertI a key.NewRef(). I am changing the constructor to take Ref<HashItem> and Ref<Tool>. That lets the copy constructor and the destructor fall back to the members' own handling, with no manual counting.

This test therefore passes List::EmptyU() straight in, wraps the tool in AdoptRef, and passes key to MInsertI without NewRef. I take that to mean MInsertI now accepts a Ref. Its new signature still needs a look, to confirm it copies the reference and does not steal it. Other callers change the same way: the cursor tests, the list browser tests, and tools that override MItemCommandUHashItem. The test should still check that the cursor matches a std::set across its 20000 random steps. It should also confirm that inserting a key that is already present returns 0, and that nothing leaks or drops twice.